The benchmark writes its results block at a fixed EWRAM address. If the image's own zero-initialised EWRAM data ever grows past that address, the two overlap and the figures become garbage without any warning. The run should refuse to produce results in that case and show the reason on screen.

Right now Run() sets the ROM wait states, calls gVideo.Init(), and then casts bench::kResultsAddress straight to a Results reference and starts timing. Nothing checks that this fixed address lies beyond the EWRAM that start-up clears. The start-up clear and the program's own variables could therefore land on the results block. The figures, or the marker that says they are valid, would then be corrupted or overwritten. I want to compare the end of that cleared region, which the linker script exports, against kResultsAddress at run time and stop before anything is written.

A build-time check in the linker script is one option. A run-time guard is simpler here and also visible to whoever reads the screen. I declare __ewram_bss_end as an extern char array in the existing extern "C" block. If it is strictly greater than kResultsAddress, I clear gScreen, draw one error line, flip, and spin forever with a memory clobber so the loop isn't optimised away. The marker is never written, so a reader of the results memory sees no valid run. An end exactly equal to the address passes, because the block starts right after the cleared data. I still need to confirm that the linker script actually defines __ewram_bss_end. A test should build an image whose EWRAM data crosses the address and check that the marker stays unset.